The header comment on connectEarly says the early connection starts while the first window is being built. The program is changing to start it only once that window is on the screen, and the comment has to say so, or readers will misjudge when the connection begins.

The comment above connectEarly documents the early-connection scheme. It says the program starts its first connection on a thread of its own "while it builds its first window", with the same statements in the same order. Then the next connection named by TDataModule6::newConnectionName() takes it over in open() if the connection string and role match, waiting for it if need be and throwing its failure as open() would. Otherwise that connection drops it. The timing is moving so the connection starts once the first window is shown, probably so the window appears sooner. The comment's timing clause is now wrong.

I only reword that clause and keep the rest: the takeover rule, the waiting, the throwing of failures, the dropping on a mismatch, and the need for the application object. The call site that starts the connection is elsewhere and still needs a look, to confirm it now runs after the window is shown. A test could check that open() still takes over a matching early connection and drops one that doesn't match.